The tool-bar buttons on a high-DPI screen, at a pixel ratio of 2 for example, show their glyphs blocky, because the 1x strip is simply blown up. The board area already uses the 2x pictures the generator draws. The tool buttons should do the same: paint the fine glyph at device pixels when one exists, and otherwise scale the 1x glyph smoothly. At 1x they must look exactly as they do today.

Today `TStyleSpeedButton` keeps only `m_strip`. `glyphFor(state)` cuts a glyph out of it, and `paintEvent` draws that glyph at its own pixel size. On a ratio-2 screen Qt then doubles it pixel for pixel. Callers such as `TMainForm::makeToolButton` and `TEditDlg::makeToolButton` load the strip from `glyphs.path` themselves, so the button never learns which `pictures::GlyphStrip` it shows and cannot look for a fine file next to it. I will add a `setGlyph` overload that takes the `GlyphStrip`, loads the 1x strip and the image at `pictures::FineGlyphPath`, and keeps the fine one only if it is exactly `FineScale` times the size. The old `QImage` overload clears any fine strip. `glyphFor` will take the ratio of the paint device. That ratio comes from the painter's device rather than from the screen, so `grab()` and `render()` pick the right strip. It uses the fine strip when the ratio is above 1. If the ratio differs from the strip's scale, it scales smoothly and sets the device pixel ratio. Centring must then use `deviceIndependentSize`.

There is one edge case. The disabled state etches the glyph, so the etching has to happen before any scaling. Both makeToolButton helpers should switch to the new overload.

A test should grab a shipped strip at ratio 2 and compare it with the fine glyph. It should also check that a plain strip comes out smooth rather than doubled, and that the 1x rendering is unchanged for both buttons.